Adding up many n-gram vectors means applying += once per term. Each addition rebuilds the whole running sum, so the cost grows with the number of terms times the sum's size, which hurts when many vectors are summed. I want a way to add a start vector and a list of terms in one pass. Its result must be identical, byte for byte, to adding the terms one after another. That covers terms that cancel an n-gram to zero, entries that already hold a zero weight, and empty inputs. Terms of a different n-gram length must be refused.

Today the only way to sum vectors is repeated +=, which goes through `Combine(v, sign)`. That merges two sorted entry arrays into a fresh block. With k terms the running sum is copied k times, so summing many vectors costs far more than reading every entry once. I plan to add a static sum that takes the start vector and a vector of terms. It keeps one cursor per operand in a heap and writes each n-gram once into a block sized for the total entry count. If that total is zero, it returns an empty vector of the same length.

The result has to match the sequential sum exactly, not just approximately. Float addition is not associative, so I order the heap by n-gram first. Among equal n-grams, the operand with the lower index comes out first, with start as operand 0. Then every n-gram's weights are added in the same order that one += after another adds them.

The merge also has to reproduce +=’s handling of zeros. A sum that comes to exactly zero is dropped. An entry that already holds a zero weight and is carried over keeps it, which probably means tracking whether any operand had the n-gram at all, not just looking at the weight. Every operand must share start's n-gram length, or the sum throws E_INVALIDARG as a DWORD. A total entry count above 0xFFFFFFFF throws a memory exception, because the count is a DWORD. Callers that sum in a loop, probably in the training tool, should still be checked to see whether they can switch to the new sum.

The test compares the merged result's bytes against sequential += over 200 seeded rounds. The alphabet is small so operands share many n-grams. Some terms are the previous term negated, to force cancellations. Zero weights are inserted by hand, and some starts and terms are empty. The n-gram lengths 2, 5 and 9 exercise `CmpGrams` at different widths. The test also checks the result's `GetLenNGrams()` and that a term of another length throws.